In the quick entry panel, the Expense, Income and Refund type buttons always sit in a single row. When the panel is narrow, or a translation makes their labels longer, the row no longer fits and the buttons get cut off. The panel should keep all three readable by moving Refund onto its own line below Expense whenever one row is too wide, and put it back in the row when there is room again.

Right now the constructor puts rbOutFlow, rbInFlow and rbRefund into a QHBoxLayout with a trailing stretch. That layout can only lay them out side by side, so at small widths or with long translated labels, Refund runs past the edge of the panel. I'm switching to a grid that the header keeps as m_types. All three buttons start in row 0, and a stretch column comes after them. arrangeTypes adds up the three sizeHint widths, the two spacings and the outer layout's left and right margins, and compares that total with width(). If it doesn't fit, rbRefund moves to row 1, column 0. Wrapping only Refund keeps Expense and Income together and puts Refund under Expense.

I call arrangeTypes from resizeEvent, and again when the Refund text is translated, because the label width changes then. The m_typesInOneRow flag stops it from moving the widget when nothing has changed. A test should check both directions: narrow the panel until Refund goes down, widen it until it comes back, and set a longer Refund label while the width stays the same.